The driver's entry function has grown into one long routine. It parses and checks the command line, answers usage, help and version, validates the checksum name, collects excludes, opens the list files, resolves paths, builds the console, writer, walk context, action and digest, walks files and then folders, and writes the final flush, summary and exit code. That makes each phase hard to read, review and change alone. I want it split into clearly named phases with the same behaviour. Every message, exit code and ordering of checks, file opening, cleanup and summary must stay exactly as it is now.

Today runDriver does everything inline. After the empty-arguments usage path, it parses the command line and runs a chain of checks that each print a message and return an exit code. One of these is checksumTypeFromName, which yields an optional char16_t that later code dereferences. It then collects excludes, opens the compare list for reading and creates the store list, returning kExitFailure with the matching message. It resolves paths, builds a console (silent when quiet), an OutputWriter, a WalkContext with its arena, the action and the digest context. It walks files, then folders, then calls endRun, and finishes by flushing, writing the summary, resetting the action and digest, and choosing the exit code. Local variables carry state across all of it, so the early returns and the long-lived objects are tangled together.

I'll cut it along its natural seams. The checks that end the run without walking become a function returning std::optional<int>. An engaged value is the exit code to return at once. Nothing means "walk". Because the checksum type is only known partway through those checks, I pass it out through a char16_t reference. runDriver initialises it to u'm', but that value is only a placeholder: a nullopt return always comes after the assignment from *type. List opening becomes a bool function. Its failure paths print the same messages as before, including the extra "delete first" line on kErrorFileExists. As before, a store list created before a later failure stays behind, empty.

The awkward part is lifetime. The console, writer, context, action and digest were locals whose destruction order was the reverse of their declaration. The writer references the console, and the action is built from the writer. I could pass half a dozen out-parameters, but grouping them in a struct whose members are declared in creation order keeps the reverse-order teardown for free. I call that struct Run. The writer has to become a unique_ptr, because it needs the console at construction and a struct member can't take that in-place. The console branch uses a ternary over two unique_ptr types, so I have to check that it still converts to std::unique_ptr<platform::Console> as the old code did. The arena failure still prints kMsgErrorOccurred and fails.

The walk loop becomes a function that returns false at the first step asking to stop. That replaces the `completed` flag threaded through three conditions. endRun runs only when every file and folder walk succeeded, same as now. It reaches the action through context.action rather than a local, and that pointer is set during setup. Finishing takes the Run, the ListFiles, the completed flag and the start time, and keeps the summary lambda and both exit branches. The explicit resets of action and digest after the summary stay, now on run's members, so their destructors still run before the exit-code decision exactly as before.

ListFiles and ExcludeSet stay locals in runDriver declared before Run. The action and context may point into them, so they must outlive run, and they do because of reverse local destruction order. The helpers go inside the anonymous namespace, which now closes just before runDriver.

No behaviour should change, so tests should pin down the existing contract. Unknown parameters, an unknown checksum name and surplus words should each give their message and kExitFailure. An unopenable compare list and an existing store list should give their messages. An aborted walk should still clear progress and flush. A complete run with the summary and status options should keep the summary on standard error and the findings status as the exit code. I'd also check that a failing flush still reports lost results and fails.